Page-drawing code still hands raw MuPDF context and pixmap pointers to helpers like pixmapPixels. The poster JPEG path should use the same session-based drawing interface as the page pipeline, so that callers stop reaching into session.context directly and the drawing helpers stay in one consistent shape.

The poster path currently renders a pixmap and then calls pixmapPixels with session.context.get() and pixmap.get(). It passes a bare fz_context and a bare fz_pixmap even though it already holds the PdfSession and the owning PixmapPtr. The page pipeline is moving to one drawing header, pdf/page_drawing.h. In that header pixmapPixels, renderDisplayList and the other helpers take the session and the smart pointers. Once that happens, the raw-pointer call here probably no longer matches any overload. So the poster file has to include the new header and pass session and pixmap directly.

I could keep a raw-pointer overload for this caller. But that keeps two ways of doing the same thing, and it leaves context access scattered across callers. The existing null check on pixmap stays ahead of the call, so the helper never sees an empty pointer. Nothing else here changes: the grayscale-versus-RGB choice from pixels.components and kPosterQuality are the same. A test should confirm that a poster JPEG still encodes for both a grayscale page and a colour page, and that a failed render still yields nullopt.